When a reply cannot be written to standard output, the reason is only a bare false. The serve loop has to rebuild the message from errno by itself. The write failure should carry its own platform error naming the system's reason. Then any caller can report it the same way the worker reports other errors.

Today jsonPrint returns a bool from base::write_all. Only serve turns a false into words: it reads strerror(errno) right there and logs "cannot write to standard output (...); stopping" before returning ServeEnd::kOutputClosed. The reason lives at the call site instead of with the failure. Any other caller would have to read errno again, and nothing in between may have touched it. I want jsonPrint to return a Status. On failure it should hold a WorkerError::platform whose text names standard output and the strerror reason, captured at once after the write.

serve then logs written.error().text() with "; stopping" appended. The log line stays the same text as before, and the return value is still kOutputClosed. The header comment and declaration must change to match. Other callers of jsonPrint that test it as a bool probably exist and still need a look. A test should close or break stdout's reader and check that jsonPrint is not ok and that its error text names standard output. It should also check that serve logs that text with "; stopping" and ends with kOutputClosed.